When the program is linked statically, ProgramFolder() comes back empty, because the loader query it uses fails for a static binary. Anything that needs the program's own folder then breaks. It should return the executable's folder whether the program is linked statically or dynamically.

Right now ProgramFolder asks dladdr about its own address and uses info.dli_fname. If dladdr returns 0 or dli_fname is null, it gives up and returns an empty string. After that it canonicalises the path with realpath and goes on to derive the folder. A statically linked executable probably has no dynamic loader to answer dladdr, so we land on the empty return. Yet in that case the code is simply part of the executable itself, so the executable's own path is the right answer. On Linux, /proc/self/exe gives that path.

I'll keep dladdr as the first choice, since in a shared-library build it names the module that holds the code, and that is not always the main executable. Only when dladdr fails will I fall back to realpath("/proc/self/exe", nullptr). I'll free the buffer it returns, and return an empty string only if both attempts fail. The later realpath call on the result is harmless for an already-resolved path. A test should check that a static build gets a non-empty folder that matches where the executable lives.